When two users have the same case open, whoever saves last silently overwrites the other's settings. A case deleted by someone else meanwhile is just written back as if nothing happened. The same goes for the save that runs during export. Before storing, the user should be told who changed or removed the case and when. They should then be able to overwrite it, reload the stored case, or cancel, so nobody's work is lost unnoticed.

Today the header's `CaseSettings` carries `updateDate` and the operator's name, and `readCase` fills them. Nothing keeps a record of how the row looked when the window read it, so `savecase` and the export in `N1Click` write straight over whatever is there now. To detect an intervening save, I need a comparable stamp of the row at read time. The update time has only whole seconds, so the time alone cannot tell two saves in the same second apart. I therefore add `updateOpe` and `regiOpe` to `CaseSettings` and compare all three. A row that was only ever inserted has 999 as UpdateOpe whoever made it. That is why RegiOpe belongs in the stamp, and why the operator I report is the creator when UpdateOpe is 999 and Regidate equals Updatedate.

I declare `stampOf` to take the stamp from what was read. I also declare `readCaseStamp` to fetch the current stamp plus the responsible operator and their name, returning nothing when there is no row. The window keeps the stamp it read, nothing for a new case. It asks before storing only when the key is still the one it read and the stamp differs, or the row appeared or vanished. After our own save, or after the user chooses to overwrite, the kept stamp must be refreshed so the next save does not flag us. Tests should pin down saves by another operator within the same second, rows that were only inserted, deleted rows, and a key typed but not yet read.